The voice-line catalogue stores its lists in two ways. The state lists sit in a map keyed by the raw PedState integer, while gunfight and melee are separate fields. Because of this, taunts, the debug overlay, the speech history and the line-file tests each convert between list names and state numbers, and check for null pointers. Each list of a voice set should be reachable the same way, by its list name. One place should say which list, if any, serves a target state. The header's claim that the catalogue is read-only after start-up is also wrong and needs correcting.

Today LineCatalogue holds a std::map from state value to SpeechLines, plus gunfightLines and meleeLines. FindList and FindStateLines return pointers that are null when the map has no entry. The build file has StateOf and a private ListOf to turn a LineList into a map key. The speech file has its own StateList for the reverse direction. PerformCombatTaunt picks between two fields and two history members by hand. BuildLineCatalogues also has to clear Arthur's Combat and UnharmedPassive entries so that those keys exist. The offset arithmetic from PedState::Dead is therefore written in several places, and nothing ties it to a single definition.

I'll make LineCatalogue a PerList<SpeechLines> indexed by LineList, and the header now pulls in targeting/ped_state.h for the PedState that ListOf takes. ForEachList becomes a walk over items in LineList order. The state-to-list mapping lives in one function, ListOf(PedState), returning an optional that is empty for any state outside Dead to Fleeing. I prefer this to keeping the map and adding more helpers. Every list then always exists, which removes the null case, and the history can be indexed by the same LineList key. A map whose entries appear when written to also makes "is this list present" depend on how the catalogue was built.

Several callers have to follow. PerformTaunt and PerformCombatTaunt, CountStateLines, the overlay's gunfight and melee counts, and the tests that used FindList all need updating. The history presumably has to become indexable by LineList too. The explicit clearing of Arthur's Combat and UnharmedPassive lists goes away, so I still need to check what Arthur's tables hold for those states. The header comment should say the catalogue is rebuilt when the player's list file changes and that a mute marks rows in place. A test should pin down ListOf: it gives each state from Dead to Fleeing its own list and gives nothing for other states. The line-file round trip should keep matching the built-in lists row for row.